Opening a ClientDataSet runs the query and fetches every row on the calling thread, so a slow query freezes the UI and cannot be stopped. Callers need a way to open a dataset while the query and fetch run elsewhere, with the chance to cancel it partway. The plain open() should keep working exactly as it does today.

Today ClientDataSet::open() returns early if the dataset is active, throws EDatabaseError when there is no connection, and then calls callDriver around driver.execute(commandText), building a ResultTable from the DriverResult straight into table_. Everything happens inline, so the caller blocks for the whole query and fetch and cannot cancel. I want an overload that takes a QueryWait, a small interface whose wait() receives the work to run plus a cancel action. The parameterless open() then passes a local implementation that just runs the work in place, so its behaviour stays the same. The header gets a forward declaration and the second open() declaration.

The work closure has to hold the whole driver interaction: the DriverResult (transaction, statement, cursor) is created and destroyed inside it, so it never crosses threads. I copy commandText into a local first so the worker does not read a member the caller might change. The table goes into a local and is moved into table_ only after wait() returns, so a failed or cancelled query leaves table_ untouched and exceptions from callDriver reach the caller. The cancel action calls driver.cancel(). The connection check still runs in the caller's thread. Tests should confirm that plain open() is unchanged, that a custom wait runs the work, and that a cancel or an error leaves the dataset inactive.